The tests spell out, byte for byte, two things the program itself defines: the record a failed JPEG walk leaves behind (precision 255, colours 8, everything else zero) and the head of a generated index page. When either changes in the program, these copies silently drift and the tests check against stale text. Each should have a single definition that the tests share.

In this test file, the ReferenceWalk test builds its expected failure as a WalkResult with the literal JpgInfo {255, 0, 0, 8, 0}. The Page helper pastes the whole head into its return value: HEAD, the centred TITLE and H1 "Index of Images", then BODY, HR and FONT SIZE=-1. The jpeg header is gaining a named kNoFrameYet for the 255 sentinel, a kJpgFailure record and a defaulted operator== on JpgInfo. The reference walk and the walk tests are switching to those names, so this file should do the same rather than keep a third copy of the numbers. The page head has the same problem. I will include page_text.h and build Page from kHead followed by body and the unchanged foot. That way a change to the head shows up here without edits.

One thing needs care. kHead has to be exactly the text the old literal produced, newlines and the blank line after BODY included. Otherwise every page comparison that goes through Page shifts. If kHead is a plain character array, the concatenation still yields a std::string because body is one, so the foot literals still append. The existing tests should pass unchanged. FollowsTheMarkerSyntax still compares against the same failure record, and the page tests still expect the same full pages. No new test is needed, but both should be run to confirm nothing moved.